When an update compresses with several jobs, every source under 16 KiB is compressed on the caller's thread. A selection made mostly of small files therefore gets little or nothing from extra jobs. If fewer than two large sources are present, compressing ahead does not start at all. Small sources should be compressed in parallel too, in a way that still pays for the hand-off. The archive output and events must stay identical to a single-job run.

Today StartCompressingAhead marks each job Inline when its found size is known and below kSmallestSourceAhead. It counts only the other jobs, and returns unless at least two exist. Inline jobs are left to the caller, and SourceSize returns nothing at once for them. The reason is the per-job hand-off: for a tiny file it costs more than deflating. Dropping the threshold would just reintroduce that cost. Batching consecutive small sources lets one hand-off pay for many. So the job should carry the found size instead of a flag. Grouping is decided by a shared HandOffEnd that ends a group at kGroupFiles files or once it reaches kGroupSourceBytes bytes. The compressor and this start check must agree on it.

The start condition becomes "at least two hand-offs". HandOffEnd(jobs, 0) reaching the end means one group or one lone job, so threads are not worth starting. An empty job list needs its own early return, because HandOffEnd reads jobs[first]. The compressor's lookahead has to count a grouped source as a fraction of a job. A test should pin byte-identical output across many small sources. It should include a missing file inside a group, a file that grew past its found size, and a large source between groups.